Several report windows each carry their own copy of the editable filter list and date picker setup, so the copies can drift apart and the windows stop looking alike. Keep one shared definition, and leave the touched sources tidy: the trailing comments on the aging window's filter members no longer line up.

At least two report sources define their own filterList and datePicker in an anonymous namespace. The bodies are nearly identical, but the minimum contents length differs: 12 in one file and 10 in the cash book window. I am moving filterList into the shared reports header as a template whose length defaults to 12, next to the datePicker declaration already there. The cash book window passes 10, so its width stays the same. Both windows drop their local copies and include WindowLook.h.

In this header, the trailing comments on sideBox, merchantBox, asOfDate, branchBox and fromDate do not start in the same column. The merchantBox comment sits closer to its declaration than the others, probably because that line was changed earlier without reformatting. I am realigning all five to one column, which is probably what the formatter expects. The declarations and comment text stay the same, so there is no behaviour to test here. Any check belongs with the shared helper: the lists it builds keep their object names, stay editable with NoInsert, and get the requested minimum contents length.